Generating a random full Latin square gets slow or stalls as the grid size grows. The generator fills cells one at a time in row-major order, tries each cell's allowed digits in random order, and backtracks on a dead end. At larger sizes it often commits to choices that only fail much later, so it does a lot of backtracking. The random grid function should return a valid, randomly chosen Latin square quickly at every supported size. Its public signature and output format must stay the same, so callers notice nothing except the speed.

Right now `Riempi` takes a linear cell index `i`. It derives row and column from `i`, builds the free-digit mask from `righe[r] | colonne[c]`, collects the candidate digits into a heap-allocated `std::vector`, shuffles them with `Mescola`, and recurses on `i + 1`. That fixed row-major order is the problem. A cell that has only one or zero candidates left is not looked at until the scan reaches it. A dead end shows up late, and the search unwinds through many unrelated cells before it reaches the choice that caused it.

I plan to switch to a most-constrained-cell heuristic. On each call, I scan every cell that is still 0. For each one I compute its mask as `tutte` with the row and column bits cleared, count the candidates with `ContaCifre`, and keep the cell with the smallest count. The scan can stop early once the best count reaches 1, because nothing can beat it except 0. If the best count is 0, the branch is dead and I return false immediately. If no empty cell remains, the square is complete and I return true.

This drops the index parameter, so `GrigliaCasuale` has to change its call. It also changes how "filled" is tracked. A cell counts as filled when its `g` value is nonzero, which works because digits are stored as value plus one. Backtracking must therefore reset `g[scelta] = 0`. The old code never cleared a cell because it always overwrote cells in order. I also replace the vector with a `std::array` of size `DimMax` plus a count, and shuffle it in place with the same Fisher–Yates loop that `Mescola` uses. This avoids an allocation at every level of the recursion. `Mescola` may still be used elsewhere, so that needs a check before touching it.

I considered adding explicit forward checking or a dancing-links solver instead. Picking the cell with the fewest candidates already gets most of the benefit and fits the existing bitmask bookkeeping. A test should run `GrigliaCasuale` for every n from 1 up to `DimMax` and check that every row and every column holds each of the values 1 to n exactly once, with no zero left. It should also check that repeated calls produce different grids at larger n, so the randomness is not lost.